The same "is there a legal move here" loop over the ply-1 root buckets is copied into the UCI fallback, the engine's own helper, and several test and game-driver files. Each copy can drift from the others. There should be one shared routine that every caller uses.

In this test file, AnyLegalMoveHere sets Tree.Ply to 1, calls GenerateAll, and walks Gen.RootBuckets[1] with IsLegalGameMove. The same loop sits in HasLegalMove in two other files, in FallbackMove in the UCI go path, and in AnyLegalMove, which is currently in an anonymous namespace. They differ only in whether they return a bool or the first legal Move. I plan to take AnyLegalMove out of the anonymous namespace and declare it in the header next to IsLegalGameMove. Every copy then goes away. Callers that only need a yes/no test the result against 0. The Move form wins over a bool because PrintBestMove needs the actual move when a search stops early.

This file's check for bestmove 0000 becomes an EXPECT_EQ against 0u, which also prints the returned move when the check fails. One side effect stays the same: the function still sets Tree.Ply and refills RootBuckets[1]. ExpectUciMovesLegal resets Pos before each call and then continues to the next go without calling FindGenerated, so that behaviour should be unchanged, though it is worth confirming. The existing tests already cover mate and stalemate, so the assertions remain what pins this down.